Several lock-protocol tests are unreliable or check less than they claim. The sticky-directory test runs the dump tool as another user, but only the faulty add tool is copied into the installation. Its check that the output does not mention "sticky" is too broad, since paths in the output can contain that word. The stopped-look test gives `--list` a metric option that probably only `--check` takes. It also gives each of eight writers its own full minute, so a hang can take many minutes to show up. The tests should run the right binaries, check the exact message, fail within one bound, and report how many stops occurred.

In StickyRootLockOfAnotherUser, the test copies only VLM_ADD_FAULTY_PATH into the installation's bin directory. Later it runs `dump` with `-metric=m --check` under an environment meant for another user. That binary probably comes from the installation too, so it has to be copied there and made executable for a user who does not own it. I'll copy VLM_DUMP_PATH to bin/vlm_dump and chmod it to 0755, asserting on both steps as the existing copy does. Copying alone may not give other users execute permission, so I won't rely on the copy's default mode.

The same test asserts that the dump output does not contain "sticky", right after asserting that it does contain "Lock file " + lock_name + " is " + ended. The shared directory is installation + "/sticky", so any path printed from under it probably contains that word. The check would then fail for the wrong reason, or would have to avoid printing paths to pass. What I actually mean is that dump should not report the directory as sticky. So I'll narrow the check to the phrase "directory is sticky". That keeps the intent and stops path text from matching by accident.

In StoppedLookHoldsUpNoWriter, the stopped look is spawned as VLM_DUMP_FAULTY_PATH with "-metric=m" followed by the mode, for both `--check` and `--list`. The metric option probably belongs only to `--check`. If `--list` rejects it or treats it differently, that run may never reach the intended open, close or pread fault point. Then the stop never happens where the test thinks it does. I'll build the argument list with the mode first and add "-metric=m" only when the mode is `--check`. The later checks still expect exactly one stop for each of "--check open", "--list open", "--check close", "--list close", "--check pread" and "--list pread". Keeping those expectations confirms that `--list` really reaches each point.

The writer wait is the next problem. Each of the eight writers gets its own finish_within of 60000 ms. If the stopped look truly held them up, the failure could take up to eight minutes per fault, and the test loops over many faults. I'd rather have one bound of 60 seconds for the whole group. I'll take a steady_clock deadline before the loop and pass each writer the milliseconds still left. I considered dividing the budget evenly across writers, but writers finish at different times, so a shared deadline is fairer.

Once the deadline has passed, the remaining time is zero or negative. finish_within with zero or a negative value may not behave well, so I'll clamp it to at least 1 ms with std::max. That still gives the writer one last check for completion instead of failing it outright. std::max needs <algorithm>, which is not included yet.

Finally, the test asserts that stops is greater than 20 but reports the actual count only when that check fails. I'll record it with RecordProperty("stops", stops) so every run's test output shows how many stops happened. That makes a slow drift toward the threshold visible before it becomes a failure. The assertions that need to hold are these: dump runs as the other user from the installation, output never says "directory is sticky", each mode stops at each call exactly once, and all writers finish with status 0 within the shared bound.